Other code needs a car model's built-in wheel positions: the four wheels' across and along offsets. Today those values can only be reached by running the whole race setup in CopyCarParams. I want a way to ask for the offsets of any model on its own. An out-of-range model number should give model 0's values rather than misbehave.

Right now CopyCarParams looks up WheelRows for each car's clamped model. It builds the x offsets for front left, front right, rear left and rear right from frontX, its negation, rearX and rearRightX. The z offsets are frontZ twice and rearZ twice. It then copies these into WheelOffsetX and the other per-car arrays. That mapping lives inside the loop, so nothing else can get a model's offsets without going through RaceCarCount and the car tables. I'll move the mapping into a function that takes a model and fills two four-element arrays, declare it in the header next to ModelHasLamps and ModelHasArms, and have CopyCarParams call it.

The function can't depend on callers clamping. So it indexes WheelRows with model 0 whenever the model is below 0 or at or above CAR_MODELS. Inside CopyCarParams the model has already gone through ClampModel, so the values it writes should stay the same. A test should check model 0's four pairs, including that front right's x is the negated front left, and that -1 and CAR_MODELS both return model 0's values.